Several "save matches the stages run one by one" tests repeat the same setup. Each one builds whole-level HalfRgb images for every tripod source, wires them into source pyramids, and renders the alignment view into them. The tests should get these aligned views from one shared test helper, so the setup is written once and cannot drift between tests.

Today each test keeps two locals: a vector of Levels<HalfRgb> sized to the sources, and a SourcePyramids list. Each pyramid entry holds an index and a raw pointer to the matching element of that vector. The test loops over the sources, fills each image with wholeLevel, pushes the pointer, and then calls renderAlignmentView with the tripod. The same block appears in the separation test and in the pass fixture test, and probably elsewhere too. I want to move it into the test helper header, next to the other whole-level utilities, and include alignmentView.h there.

The pointers are what make this awkward. A free function returning the two containers would risk dangling pointers if the images vector were moved or copied separately. So I'll use a small struct that owns both, builds them in its constructor, and deletes copy construction and copy assignment. I'll size images once, up front, and never resize it, so the addresses stay valid. Callers then take a const reference to views.pyramids and pass it to blendAverage or blendSeparation. The tests only need to keep producing the same results as before.